The comment on AAXShutdown says it ends the idle timer, but it does not say how long shutdown may block while a tick finishes. Callers need to know whether this wait can stall or deadlock the host. The documentation should state the bound and explain why it holds.

The declaration comment for AAXShutdown says only that it ends the idle timer so no tick runs into an unloaded library, and that it forgets the host's services. A reader naturally asks whether ending the timer means waiting for an in-flight tick. If so, they also need to know whether that wait can hang when shutdown is called from a host thread. Two facts answer this: the tick never calls back into the host, and the wait covers at most one tick. I can only say this honestly if the timer implementation really guarantees it. So I still need to check the tick code in the other file to confirm it makes no host calls and that stopping the timer blocks only for a currently running tick.

This is a comment-only change to the header. The signature and the AAXCanUnloadNow contract stay as they are. If anything is worth testing, it is a check that AAXShutdown returns promptly while a tick is in progress and that no tick fires afterwards.